Saving and loading grid configuration files reports success or failure through its own grid-specific result type. It duplicates the project's shared ok-plus-error outcome, so chart settings and print preview code juggle two identical shapes. One outcome type should be used everywhere.

Today StoreTitle writes the title into sprdHSM at kTitleCol and kHsmRow and passes back whatever ChartSettings::SaveScaleTitle returns. StorePrintMargins does the same after setting the four margin texts. SaveScaleTitle returns a GridFileResult produced by SaveGridToFile. That struct only holds a bool ok and a QString error, which is the same shape as the common WriteResult. I am deleting GridFileResult from the grid file header and having SaveGridToFile and LoadGridFromFile return WriteResult. As a result, every signature that passes the value through has to follow. I could keep GridFileResult as an alias to avoid touching callers, but that would leave two names for one idea. I would rather rename it everywhere.

The change ripples outward. The declarations of StoreTitle and StorePrintMargins in the header change, and so do the saved members of DisplayEnableResult and YScaleResult. ChartSettings' SaveScaleTitle, SaveDispEnable and SaveLineColor change too, along with PrintPreviewConfig::SavePreviewSettings and its caller in the print preview form. Callers only read saved.ok and saved.error, so behaviour should not change. I still need to confirm that WriteResult is brace-constructible as {false, message} and {true, {}}. Tests should update their declared types. They should still pin down that a successful store returns ok, and that an unwritable path returns ok false with the "Cannot write" message naming the path.